Trovik's start options accept an end action, but "/end:lockdown" (shut down and lock the screen) does not come back intact when the options are parsed and written out again. A shortcut or scheduled task that uses it can lose it once edited. It should be read in any letter case, mean a shutdown with the lock screen, and be written back as "/end:lockdown". A later end action or "/prompt" should replace the shutdown but keep the lock. A plain "/lockscreen /end:shutdown" should stay exactly as the user wrote it.

The start options describe the end of a run as an action plus separate boxes such as the lock screen. "Lockdown" is really a shutdown with the lock screen checked. If I only map it onto those two, every rebuild writes "/lockscreen /end:shutdown". The user's spelling is then lost, and it can't be told apart from a line that really said that. So I keep a separate lockdown marker next to the action and the lock-screen flag, and the builder writes "/end:lockdown" only while the marker is set and the action is still shutdown.

The edge cases follow from option order. A later "/end:restart" or "/prompt" replaces the action, so the marker has to go. The lock screen it implied stays, and the line becomes "/lockscreen /end:restart". An explicit "/lockscreen" before "/end:lockdown" is absorbed, and "/term" survives beside it. The value must match without regard to case, as "LOCKDOWN" does. In the parse table, "/end:lockdown /end:sleep" is expected to stay a shutdown with the lock, which probably means sleep is not taken as an end action there. I should check that before relying on it.

The shortcut dialog has to change too. It parses and builds the same text, so it needs its own lockdown marker. Its lock-screen box is hidden on the scheduled-task form, and a hidden box must keep the state it was given instead of counting as unchecked, or an edit drops the option. The tests should pin down the parsed fields for the new spellings, and that each built line reads back to the identical line.